At the weighing station, F1 and F2 let stale or wrong data through. An unsteady scale is ignored with no word to the operator. An F1 that is refused leaves the previous truck's figures in place, ready for F2 to save. A plate edited between F1 and F2 is saved with the other truck's weights. A one-pass weighing lighter than the truck's fixed tare is accepted. A failed save throws away what F1 took, and the operator sees a raw English database error.

What is wanted:
- Every F1 starts a clean weighing.
- F2 saves only what F1 prepared, for the same plate.
- Fixable refusals keep the prepared weighing, and database failures are explained in Chinese with what to do.
- A deduction changed in its window applies from the next weighing on, without reopening the station.
- The deduction in force is visible on screen.
- F12 uses the plate already typed.

Today `takeWeight` returns `Ignored` for an unstable reading, and the window does nothing with that. Below that point, only the successful branches touch the figures. A `TooLight` result leaves both as the last truck left them. `SeveralPending` and `NoDeduction` call `stopPreparing` but keep the old figures and caption. So F2, or the screen, can still carry the previous weighing. The deduction is never reloaded here either, so an edit in the deduction window probably takes effect only after the station is reopened. In `save`, `m_prepared` is exchanged away before anything is checked. It comes back only when a `DbError` reports a lost connection. A box the check refuses, or a read-only or full database, loses the F1 result. The operator then has to weigh again.

The root problem is that F1 does not start a weighing, it patches one. I will split `takeWeight` in two. The outer part handles the no-reading and unsteady cases, then clears the prepared state, the figures and the caption in one place. Next it reloads the deduction and calls a `prepare` that only decides and fills in. `m_prepared` and the caption are set once, from the result. This removes the scattered `stopPreparing` calls and their window-side copies.

An unsteady press returns before anything is cleared, so it leaves the state as it was. It gets its own message in the status pane. For a fixed-tare plate, a reading below the tare is refused: swapping passes only makes sense for two weighings.

In `save` I compare the plate in the boxes with the caption F1 recorded, ignoring case. If they differ, nothing is saved, the prepared weighing is forgotten, and a message asks for F1 again. I do not silently re-prepare for the new plate, because the weights belong to the old truck.

The rules for keeping the weighing prepared after a failed save are as follows:
- A refused box or a missing reading keeps it.
- Any `DbError` keeps it, not only a lost connection, since every save is one transaction and wrote nothing.
- The exception is `RecordGoneCode`, where the record being completed no longer exists.
- A `ConversionError` keeps it too.

A successful save starts a new weighing, so the boxes go back to 0. The DbError is rethrown with a Chinese text from `notSavedMessage`. That text maps common database wordings (read-only, full disk, disk I/O, locked or busy) to a cause and keeps the original text in brackets. A lost connection, or a record that is gone, keeps its own text, since that text already says what happened.

The deduction needs care. `refresh` should show the deduction in force, but a weighing already prepared must keep the one it was settled with. So I reload in `refresh` only when `canSave()` is false. The store has to remember which deduction the figures were settled with. `UpdatePriceAndAmount` should compute the amount from those figures, not from the net box. `clearFigures` belongs there as well.

Other changes follow from this:
- The header gets the new `Take` values, `Save::PlateChanged`, and a `message` and `saved()` on `SaveOutcome`.
- `BitBtn1Click` drops its own `stopPreparing` calls and shows the unsteady message in a pane.
- A label under the net weight shows `deductionText`, including the amount taken off this truck once it is applied.
- `pushFigures` falls back to a plain caption when no plate is set, and `refresh` calls it.
- `storeFixedTare` takes the typed plate and only asks when the box is empty.

Tests should pin down each of these:
- An unsteady F1 keeps an earlier preparation.
- A `TooLight` F1 after a good one leaves nothing to save and zero figures.
- A one-pass reading below the fixed tare gives `BelowFixedTare`.
- Editing the plate between F1 and F2 gives `PlateChanged` and leaves `canSave()` false.
- Refused boxes and a read-only `DbError` keep `canSave()` true, while `RecordGoneCode` clears it.
- The rethrown text names the cause.
- A deduction changed between two F1 presses takes effect on the second.